Many resource-owning classes across the codebase, such as the picture stage, the media and filter-graph wrappers and the bit reader, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repetitive and easy to forget on new classes. The wanted outcome is a single shared way to mark a class as non-copyable, used consistently by all of them.

Right now PictureStage declares PictureStage(const PictureStage&) = delete and the matching deleted operator=. It holds non-owned source pointers and owns allocated pictures, so a copy would double-release or alias that state. The same pair of lines is repeated in MediaDet, ManualResetEvent, Engine, ParallelRows, BitReader, FilterGraph, AcmPcmStream, MessageQueue, AudioStream, FrameCursor, InterfaceSession, MpegSettingDialogs, PictureFilter and DibConverter. I want one base in platform/NonCopyable.h that the classes inherit from privately. I drop the explicit deletions so that intent shows in the class head and cannot drift.

Inheriting privately (the default for class) keeps the base out of the public interface. The base should delete copy and allow default construction. It probably also needs a protected destructor, since nobody should delete through it. Because the base deletes copy and declares no moves, the classes still cannot be moved, so behaviour is unchanged. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes, PictureStage included.